The driver tests reach straight into the drivers' internals. They read each driver's board handle and overwrite its wait times (recover, reply, move and setup seconds for the SX50) as if these were public fields. They also drive the cup and the filament standby with bare 1s and 2s. Because of this, the drivers cannot hide state that only tests should touch, and a reader has to remember which number means "in" or "out". The tests should still check handles and shorten waits, but through one deliberate route. Cup and standby modes should read as names, and no test behaviour should change.

In the SX50 tests, the fixture's TearDown checks d->Handle() before closing. Load() assigns d->recoverSeconds and d->replySeconds directly so the runs stay short. Individual tests set d->moveSeconds, d->setupSeconds or d->replySeconds before provoking a timeout. Every cup switch is Velcarn(1) or Velcarn(2), and the standby is FilamentStandby(2). The other driver tests follow the same pattern: Orvik's handle and controller type per board, JeolSocket's and Tracor's reply and remote waits. So all of these members have to sit in each driver's public interface, where any production code could call or change them too.

The real cause is that these knobs are there only for tests, yet nothing says so. I want the drivers to keep them out of their public surface, with one named place that tests go through. The shared driver header forward-declares a struct test::TestAccess for that, next to a comment pointing at tests/support/test_access.h. The drivers can befriend it, and the accessor has static functions that return references to the private members. Because they return references, an assignment like test::TestAccess::ReplySeconds(*d) = 0.3 still works. A test can then set a wait exactly where it sets it now, and nothing about the timing changes.

I considered adding setters to each driver, or using gtest's FRIEND_TEST per test. Setters would keep the knobs public under another name. FRIEND_TEST would tie each driver header to gtest and to a list of test names. A single friend struct keeps the drivers free of test headers, and each driver grants access once.

For the magic numbers, the same header gains kCupIn = 1 and kCupOut = 2 as the Velcarn modes. These also describe flag 1 of PROCESS.DAT and the mode passed to DriverHost::CupCommanded. It also gains kStandbyOn = 1 and, presumably, a kStandbyOff of 2 so that FilamentStandby(2) keeps its meaning. The values stay the same, so replacing 1 and 2 with the names is purely for readability. The CupCommanded comment should say kCupIn or kCupOut instead of spelling out the numbers.

There are a few details to get right. The accessor has to accept both the fixture's pointer (*d) and a driver built on the stack. The refusal test constructs a local SX50Driver and checks that its handle is 0, so the accessor must take a plain reference. The Orvik driver's Handle and ControllerType take a board index, so its accessor overloads need the extra argument. The SX50 handle has none. TearDown and Orvik's onBox callback run while d may be null, and they keep their null check before going through the accessor. The null library case expects a handle of 0 while still initialised, and that assertion must keep passing through the new route.

Every test file that touches these members needs the test_access.h include and the same rewrite. The tests I can see are SX50, Orvik, JeolSocket and Tracor. Any other place that uses Handle() or the wait fields from outside the drivers still needs a look once the fields are hidden, because the build will find them. The tests' assertions stay the same: the handle is 1 after init and 0 after close, timeouts are reported after 0.3 seconds, and the cup state follows kCupIn and kCupOut. If they all pass unchanged, that pins down that hiding the members and naming the modes altered no behaviour.